The status response now reports whether the service found a captive portal. The fake tunnel service used in tests has no way to make it report that. Tests should be able to set it through the admin "health" command, so the client's handling of captive_portal can be checked end to end.

The fake service's usage text documents the admin channel. The "health" command today takes "health" and "dns_overridden", and those are what status then reports. The real StatusResponse is gaining a CaptivePortal field, serialized as "captive_portal" and omitted when false. The fake has no way to set it, so a manager test cannot check that the value passes through into Status() and the status page. I will extend the existing health command rather than add a new one. A captive portal is part of the same health picture, and a single command can then set the whole view at once. The field defaults to false when absent, matching how dns_overridden is read. Older test calls therefore keep working.

Beyond this usage text, the fake's tunnel state needs a captive_portal flag. The admin handler must store it, and status() must copy it into the response. The usage note should say that captive_portal reflects what the service found. A connect starts at "ok", and probably the flag should also start false, though how a fresh connect resets it still needs a look. Tests should pin two things. A health command with captive_portal true must show up in the manager's Status and in the page JSON. The encoded status must include "captive_portal":true after handshake_age_seconds, and leave it out when false.